The export options carry the SAF-T file version as a bare integer, 3 or 4, called `versao`. Every caller has to remember that 3 means 1.03_01 and 4 means 1.04_01. The check after export silently skips anything that isn't 4, so a wrong number goes unnoticed. The version should be a named, typed choice between 1.03_01 and 1.04_01 that the compiler enforces everywhere the options and the export check are used.

Today the export verb turns `--schema` text into `o.versao = 3` or `4` and passes that int on to `CheckWrittenFile` and then to `CheckExportedFile`. That function returns an unchecked result unless `versao != 4` is false. Nothing stops a 5 or a 0 from reaching it, and the meaning of each number lives only in comments. I'll replace the int with the `SchemaVersion` enum, with values `kV103` and `kV104`, and take it in `ExportOptions::schema`, `CheckWrittenFile` and `CheckExportedFile`. The parsing of "1.03_01"/"1.04_01" and the `BadArgument` message for any other text stay as they are. Keeping an int with range checks would still leave callers guessing, so a typed enum is the better fix.

The change spreads beyond this verb. The GUI export window maps its combo index to the enum. The benchmark child process now passes the schema text and converts it. Test helpers that still take an int map 3 to kV103. The header comment also needs rewording. The existing schema test should keep pinning that kV104 is verified and passes a valid file, and that kV103 reports `verificado` false with "1.03_01" in its text.